Switching the program's language currently throws away the user's chosen word list when that list lives in the old language's lists folder. The list is silently replaced by the new language's default list. If the user later switches back, their list is gone, and the profile has already forgotten it. The list in use should give way to the current language's default list only while another language is active. It should come back when its own language is chosen again, and the stored choice should stay untouched. The same list should be shown, read and reported everywhere.

Right now `registraSceltaLingua` remembers the old `CartellaListe`, reloads the four language texts, and then does something destructive. If `ListaInUso` belongs to the old lists folder (program or writable twin), it overwrites `ListaInUso` with `percorsoListaPredefinita`. That mutates the state the profile saves, so the original list is lost. Startup reads the same four texts on its own, and it cannot tell which folders belong to other languages at all. I'll pull the text loading into one routine that both the language choice and `Main` call. That routine also fills a list of the other installed languages' "0101" folder names, read through a new per-language text lookup on `Language`. A folder name matching the current one, compared case-insensitively, or an empty one, is skipped. `ListaInUso` then stays as it is.

The substitution moves to the read side. A helper in the word catalogue returns the default list when the list in use sits in any other language's folder, and otherwise returns the list unchanged. Everything that reads or displays the list has to go through it: `readWordList`, `listaMostrata`, the configuration summary (which now needs the environment), and the tooltips in the list panel and menu. Lists outside any language folder, lists in the current language's own folder, and an empty list must pass through unchanged. The test should check three things: after switching to English, `ListaInUso` still holds the Italian-folder list while the effective list is English's default; switching back to Italiano restores the list itself; and lists outside the Italian folder, English's own list and an empty list pass through unchanged.